When the desktop program cannot start, it writes the reason only to standard error. That output is lost when the program is launched from a menu. Show the reason in a dialog once a display is open, while keeping tests free of dialogs that block the run. Also, views that begin listening after a state event was sent never get its payload. They should receive the latest one.

Today the `Desktop` interface offers `emit` and `emit_to`, and both only reach views that are listening at that moment. A state such as "ready" or "busy" is missed by a page that loads later or a view that mounts later. I am adding a retained emit next to them on the interface. The bridge delivers it like `emit` and keeps the latest payload as JSON text per event name. When a "listen" operation newly adds a name, the bridge replies first and then delivers the kept payload. A repeat listen should not get it again, and "unlisten" stays as it is. Tests should pin down late delivery, no duplicate on a repeat listen, and replacement of the stored payload.

For fatal starts, `DesktopOptions` gets a switch that defaults to off. The dialog waits in its own loop until closed, so tests would hang if it were on. The real program turns it on. `fatal` takes both a line for standard error and a plain reason for the dialog. The hand-over failures show the dialog too.